When Windows ends the program during a logout or shutdown while an examination window holds captured frames, results or texts that are not saved, the window still asks "Descartar o exame não salvo?". The system cannot wait for that answer, so the work is lost. When the program is ended by the system, the examination window should close without asking anything. It should still stop the cameras and the instrument, and it should keep the unsaved frames, their analyses and choices, and the diagnosis and observations. On the next start the operator should be offered that examination back, on "Imagens capturadas", so captured work is not thrown away.

Today closeEvent has a single path for unsaved work. If HasUnsavedWork() is true it asks the operator through Dialogs().Question, ignores the close on "Não", and otherwise calls ShutDown(). That is right when an operator closes the window. When the session is ending it is wrong: a modal question cannot be answered then, and the frames in FSession exist only in memory. The shell interface is getting a ProgramEnding() query, with a default of false, and I will branch on that. While the program is ending I skip the question, write the session plus the memDiag and memOBS texts into a recovery folder under ProgramFolder::Path(), and then call ShutDown() as usual so the cameras and the instrument still stop.

Writing can fail, for example on disk errors. I catch std::exception and report it through Dialogs().Error rather than letting an exception leave a close event. Showing a dialog during shutdown is not ideal, but it is better than losing the error silently, and the close still goes through. If this examination was itself reopened from an earlier recovery, the older folder should go once the new one is written, or the pending list would hold two copies. So I track FRecoveryFolder and discard it after the write succeeds. On the normal path, a confirmed discard also removes the kept folder, and a successful save in spb_Save_ExameClick discards it and clears FRecoveryFolder. "Não" on the discard question returns before anything is removed. Without unsaved work, nothing is written or removed.

Reopening needs a way in. ExaminationWindows::Open shows the window, and StartUp runs after the first show. Loading frames before start-up would be overwritten by StartNewExamination. So I add a StartedUp signal, emitted at the end of StartUp after FStarted is set. The record-opening code connects to it single-shot and calls a public RestoreRecovered. That method sets FRecoveryFolder, lets ExamRecovery::Restore rebuild the session with the current PixelToMM, selects the recovered eye, and refreshes the fixation labels and the texts. If frames came back, it also updates the buffer gauge and the last-captured image, and drives the workflow through CaptureStarted, SelectionReleased and, when analysed frames exist, FrameAnalysed. Then it lands on pgCapturedFrames. If there are no frames, it returns early once the texts are restored. Going through ExamWorkflow, rather than setting tabs by hand, keeps the tab enabling consistent with a live capture.

The offer to recover runs after the main window reports a connected start-up. It reads the first pending folder, names the patient when the header is found, and "Não" leaves the folder in place for later. I also include ExamRecovery.h here.

A test should set the fake shell to ending, capture and analyse a frame, write a diagnosis, and then close. It should check that no dialog appeared, that the last instrument command is S000, and that exactly one pending folder holds the right patient, doctor, frames, report frame and text. After reopening and restoring, the regions, figures, report frame, tab states and text should match. Finally, confirming the discard should leave nothing pending.